Every property page repeats the same small chores. Each one links a field to its property and then exchanges the field's value, limits an edit's length, sets a spin button's range and repaints after a load. Today one pages file keeps private copies of these chores. Other pages cannot reuse them, and each new page would need its own copies. The shared property-page header should offer them to every page so that all pages do these chores the same way.

Today the pages file has local helpers in an unnamed section. ExchangeCheck, ExchangeList and a templated ExchangeText each call the DDP_ property link first and then the matching DDX_ exchange. LimitText sends EM_LIMITTEXT, and SetSpinRange sends UDM_SETRANGE32. RepaintAfterLoad invalidates and updates the page unless the exchange is saving. These helpers belong next to DDP_PostProcessing in the property page header, so I am moving them there. The updown include moves with them.

I am writing explicit overloads for int, float and std::string instead of a public template. That keeps the header small and limits the calls to types DDP_Text actually supports. The names gain "Prop" and "Field" so they read clearly in the plat namespace. The order stays the same: DDP before DDX, because the property link has to be recorded first. The redraw still does nothing on save. Every call site in the pages file needs renaming, except those of SetSpinRange. A page test should check that loading shows each property in its field, and that saving writes the changed properties back.